When no folder is given, setLogFile creates a missing user log folder a second time, as the process owner and following links. The folder should be created once, owned by the user and never through a link, so logging cannot touch a swapped-in location.

Today, when no folder is passed, setLogFile asks getUserLogFolder for the log folder and the home folder. If that fails, it sets enabled_ false and returns false. On success it stores them in fullPath_ and trustedFolder_. It then checks folderExitsAtPath and calls createDirectoryPath when the folder is missing. The comment notes that the process may run as root. That generic creation probably follows links and leaves folders owned by root. Because it runs after the lookup, it acts on whatever sits at that path by then. If the folder was replaced in between, it acts on the replacement.

I could harden createDirectoryPath or fix ownership afterwards, but that keeps two creation points. Instead I make the lookup the only place that creates the folder, as the user and without following links. Then I drop the later creation, and the comment explains why. I still need to confirm that getUserLogFolder really does this, and that it fails rather than accepting a link. Otherwise the later file open would hit a missing folder. The failure path stays as it is.

Tests should check three things. A missing log folder ends up created, owned by the user. A link at the folder path makes setLogFile return false with enabled_ false. Nothing is ever created relative to the working directory.